Reading a decimal number from a design file, the way C's atof does, depends on the POSIX-only calls newlocale and strtod_l. That blocks the Windows build the rest of the tool is moving to. It also leaves the exact digits of a parsed coordinate up to each system's C library. The reader must build everywhere and give the same bits on every system. It must keep its present behaviour: only plain decimal numbers are taken, with no hex, "inf" or "nan"; a leading "+" is allowed; and numbers too large or too small end up as infinity or zero, as before.

Today Atof scans the text by hand. It skips C whitespace, takes an optional sign, digits, an optional fraction and an exponent only when digits follow the "e". If there are no digits at all it returns 0.0. The accepted span is copied into a std::string and passed to strtod_l with a "C" locale that CLocale builds once through newlocale. Because the scan happens first, strtod never sees hex, "inf" or "nan". The only reason for strtod_l and the locale is to stop a "," decimal separator from cutting the number short.

The trouble is that newlocale and strtod_l are POSIX. Windows names these calls differently, and even on systems that have them, the rounding is whatever the local C library does. I would rather not add a second locale path behind a platform switch. std::from_chars is locale-free, rounds exactly, and is compiled into the program, so every build reads the same value. The scan stays as it is and still decides what counts as a number. I then hand from_chars exactly that span, so it cannot wander into anything the scan rejected.

from_chars differs from strtod in two ways I have to cover. First, it does not accept "+". So I record whether the sign is "-", start from_chars just past any sign, and negate at the end. This also turns "-0" and a negative underflow into -0.0, which matches strtod. Second, on overflow or underflow it reports result_out_of_range and leaves the value alone, where strtod returns HUGE_VAL or a value at or near zero. To tell the two cases apart, I count during the scan how many places left of the point the first significant digit stands, or how many zeros follow the point before it, counted as negative. I also parse the exponent with our own Atoi over the text after the "e". The sum decides the result: above zero means HUGE_VAL, otherwise 0.0. I do the sum in long long so that a huge exponent cannot overflow it. Whether Atoi clamps very long exponents sensibly still needs a look. All-zero mantissas never produce the error, so they need no special case. The cstdlib and locale.h includes give way to charconv and cmath, for HUGE_VAL.

I should also check that the minimum compilers support floating-point from_chars. The build setup for the Windows target probably needs the same check. The rest of the port, with UTF-8 arguments, console streams and consistent option parsing, is handled elsewhere.

Tests should cover "+1.5" and "-1.5", leading whitespace, and a trailing garbage tail. They should show that "nan", "inf" and "0x10" still give 0. They should cover "1e400" and "-1e400" giving plus and minus HUGE_VAL, "1e-400" giving zero, and something like "0.0001e313", whose overflow depends on the leading-zero count. Finally, they should check that a comma-separated process locale no longer affects the result.